Converting a Unicode Mongolian word to Menksoft codes is slower than it should be. `UnicodeWord::writeMenksoftCode` walks every character, and each step rebuilds a bundle of place facts, finds an outcome's index from it, tests for a rare selector or word start inside that lookup, and reads and writes the word's harmony through an object member. This conversion runs over every word of a text, so its per-character cost adds up. The codes it produces must stay exactly the same for every input.

Right now the walk in writeMenksoftCode keeps a UnicodeLetters::Place for the character below: its FVS number, the shape it left, whether this is the word's first code unit, and the below and above classes. For each letter it fills in atStart and aboveClass, then calls Cell::outcomeIndex(place). That call computes belowClass * 3 + shapeBelow to index belowOffset, adds the aboveOffset, and then checks fvs and atStart to add the selector strides. The outcome is then read through m_table.outcome(index). The harmony found so far is kept in the member m_gender. The loop sets it when a letter carries harmony, and lookUpFacts both reads and settles it.

Most of this work is repeated for nothing. The below key only changes when the character below changes, yet it is worked out again at every letter. The selector check sits inside the common path even though selectors and the first code unit are rare. Because the gender is a member, it is reached through `this`. lookUpFacts and genderAtIndex are member calls, so the compiler probably cannot keep the gender in a register across them. I could leave Place as it is and only try to make outcomeIndex cheaper. But the struct mixes a key that is fixed per neighbour with facts that change per letter, and that mix is the real cost.

So I split the lookup. A static Cell::belowKey(belowClass, shapeBelow) gives the belowOffset slot. The loop keeps that key as a local and recomputes it only at the points where it used to set place.belowClass: after a letter, using row->belowClass and the current shapeBelow, and after a non-letter, using table.belowClass(c). outcomeIndex then takes the key and the above class. A separate selectorOffset(fvs, atStart) is added only when fvs != 0 or a == 0, so the test moves out of the common path. Gender, shapeBelow and fvs become locals. The gender is passed to lookUpFacts by reference, so that call can still settle it from genderAtIndex and the letters above keep that answer. I take the table's outcomes() pointer once and copy each Outcome by value. Outcome is small, so there is no reference to reload. m_gender leaves the header, and the comments that mentioned Place need rewording.

The edge cases have to match the old defaults. The initial key is belowKey(0, Shape::stem), which matches Place's zeroed class and stem shape. An FVS still only sets fvs and continues, so the key stays that of the character below the selector, as before. A non-letter keeps the current shapeBelow in its key, just as the old Place kept shapeBelow untouched. The key after a letter has to be formed after shapeBelow may have been updated by its outcome. The old code read shapeBelow at the next letter, so it saw the updated value, and the new key must too. The gender now starts neuter on every call instead of being reset on the member, which comes to the same thing. I still need to check that nothing else in the class reads m_gender before I remove it.

The restack test for GA now reads the local shapeBelow, and MVS and ZWJ handling stay as they were. fvsIndex's comment changes to describe the number selectorOffset takes, though its meaning is unchanged.

A test should compare the codes byte for byte against the current output. It should cover words with FVS1 to FVS4 on the first letter and on inner letters, and a selector after the last letter. It should include letters whose forms depend on harmony in words where no vowel below decides it, so the scan above is used and its answer kept. It should also cover a GA with a round shape over MA or LA, suffix separators and ZWJ, and calling the conversion twice on the same object to show that no gender carries over between calls.